The fuzz harness that compares the SOAP proxy's reading of a reply with libxml2's compares the path texts, the number of paths, the attachments and the fault string. It does not compare the message inside the fault detail's Exception, so a message that the proxy loses or alters goes unreported. It should be compared in the same way as the other texts, for both SOAP 1.1 and SOAP 1.2 envelopes. Text mixed with elements deeper in the body, for example inside the detail, should also count as a cause of loss, so that such findings are labelled and excluded consistently.

Today `ReadingOf` records the fault string and `soap_fault_detail` as raw text, but nothing about the typed Exception that the runtime deserialises into the fault detail. `Differs` checks the fault string against libxml2's faultstring or Reason/Text, and if the two agree it returns no difference. The Exception's message is never looked at, although it is one of the texts the proxy hands to its caller. Rule 2 in the header comment lists the texts compared, so it has to name the message as well.

On the runtime side I add an optional message to `Reading`. I fill it from `engine->fault`: for SOAP 1.2 (`engine->version == 2`) I take `SOAP_ENV__Detail`, otherwise `detail`, and then `WALKPATH__Exception_->message` when each step is present. On the libxml2 side the detail element differs by version. SOAP 1.1 uses an unqualified `detail` child, which I find by local name. SOAP 1.2 uses `Detail` in the envelope's namespace. The Exception itself sits in the service's own namespace, not the envelope's, so `ChildInNamespace` needs an overload that takes a URI string. The existing overload, which takes a sibling node, can be rebuilt on top of it. The URI probably comes from the wire namespace constants, which is why this file will include `Namespaces.h`. The SOAP 1.1 envelope URI is now needed in two places, so it becomes one constant.

I call the message check only where the fault string already agrees, which is probably the fault branch of `Differs`. That way one reply yields one difference, and a bad fault string is not hidden behind the message. Several cases are skipped rather than compared. If libxml2 finds no message element, there is nothing to compare. If the message has element children, it is skipped, because rule 2 already exempts inner markup that the runtime passes on as it stands. A nil message is skipped as well. The kind follows the fault string's pattern: ":lost" plus the loss cause when the runtime has no message, and ":line ends" when only `Unbroken` separates the two texts.

Losses inside the detail raise a second issue. `TextAmongElements` only looks at the Body's children, the first body element's children and each `return`'s children. Stray text inside `detail` or `Exception` would stop the runtime reading further elements there, yet the loss would be reported without a cause. That check also gates the "refused" finding, where the runtime alone reads the reply as libxml2 does. So I replace it with a recursive check over the whole Body: an element that holds both element children and non-blank text or CDATA counts as mixed content. This is broader than the old fixed list of parents, which would otherwise need to grow with every nested structure. Blank-only text stays allowed, so ordinary indentation is unaffected. The label ":after text between elements" keeps its text, so existing finding kinds stay comparable.

One point needs care. The new check also flags text elements that hold markup beside text, such as a pathName with text and inner elements. Rule 2 already exempts those from comparison, but they now also exclude a reply from the refused-by-proxy finding. I accept that narrowing, and the comment on that gate should say "mixed content".

Tests should pin down the following cases:
- a SOAP 1.1 and a SOAP 1.2 fault whose Exception message carries CR/LF, which should give ":line ends" or agreement;
- a message preceded by stray text inside `detail`, which should give ":lost:after text between elements";
- a nil message and a message with child elements, both producing no finding;
- a reply with mixed content deep in the body that libxml2 accepts, which should no longer raise a "refused" finding.